The roll-journal check's detail text produces a garbled phrase when a lost journal has taken roll numbers, e.g. "3 of rolls a lost journal held kept taken". It should say plainly how many roll numbers a lost journal's rolls took, so operators can understand the report.

In CheckRollJournal the detail string is built by appending clauses, and when the lost list is non-empty it appends ", %1 of rolls a lost journal held kept taken" with Counted giving "number" or "numbers". The output reads like "2 numbers of rolls a lost journal held kept taken", which is ungrammatical and hard to parse. The count itself is fine; only the wording is broken. I want the noun carried by Counted to be the thing being counted, "roll number"/"roll numbers", and the rest of the clause to say what happened to them: ", %1 taken by a lost journal's rolls". Counted already handles singular versus plural, so passing the full noun phrase keeps "1 roll number" and "3 roll numbers" both correct, which a fixed suffix could not.

The pass/fail result, refused == 0, stays as it is; only the text changes. Any test that compares the detail string for the lost-journal case probably needs updating. A test should pin down both the singular and plural phrasing, and that the clause is left out when lost is empty.